Logging in through the FreeTDS ODBC driver fails when the password contains "}". The translated ODBC string doubles it to "}}" inside braces, and FreeTDS does not read that back, so it sends the wrong password. Such passwords should log in under FreeTDS. A value FreeTDS cannot express should be refused clearly instead of silently sending something else. Other drivers should keep working as they do now.

Today TranslateToOdbc wraps every value in braces and escapes a "}" by doubling it, so a password like p;w}d becomes PWD={p;w}}d}. The SQL Server driver reads that back correctly, but FreeTDS has no "}}" escape inside braces. It ends the value at the first "}" and logs in with the wrong password. I keep the brace form for every value except a FreeTDS value holding "}". For FreeTDS, a value holding "}" is written without braces. Unbraced text cannot hold ";", which would end the value, and leading or trailing blanks or a leading "{" probably would not survive either. So those combinations raise EDatabaseError rather than producing a string FreeTDS misreads.

The header comment should say this. The translation test should change its FreeTDS case that expected "}}" to one with no brace, and add an unbraced p}w='d case plus a SQL Server case that still doubles the brace. A refusal test should cover "a;b}", "{a}", " a}" and "a} ", which must throw for FreeTDS and not throw for SQL Server. An end-to-end login with a brace password should confirm that FreeTDS accepts it.